When the viewer is killed or crashes mid-session, the work folders holding unpacked and possibly decrypted documents stay on disk indefinitely. At startup the viewer should clean up such leftovers from earlier runs before doing anything else, so sensitive content isn't left lying around.

Right now main builds a plain QApplication, sets the application and organization names, and returns. Nothing at startup looks at work folders that earlier runs left behind. Cleanup probably happens only on a normal shutdown, so a killed process leaves its unpacked documents in place. The only moment that reliably gets a chance to handle this is the next launch. So I'll call TQnVeskFile::RemoveStaleWorkFolders() right after the names are set, since the folder location probably depends on them, and before anything else starts. I'm also switching to our own VeskApplication wrapper from platform/ui/qt/application.h, which probably holds the other app-wide setup.

The hard part is the word "stale." A second viewer that is still running must not lose its live folder. The removal code therefore needs some way to tell a dead owner from a live one, probably by the owning process, and that still needs checking. A test should create one folder whose owner is gone and one whose owner is alive. After startup the dead one must be gone, the live one must be untouched, and a missing base directory must not cause an error.